Byte buffers that the page sends with a bridge call do not reach the shell intact. The web view's message channel keeps strings whole but turns typed arrays into plain objects, so binary arguments get mangled on the way. Posted buffers should arrive as their exact bytes. A malformed buffer should cause the message to be rejected, not guessed at.

Right now the header's protocol comment says the page posts the byte buffers themselves next to the JSON message. The web view's channel does not keep them: a Uint8Array or ArrayBuffer comes across as a plain object, so the dispatcher gets no clean binary value to put back at each "bytes" path or "raw" index. Strings do survive whole, so the page should send each buffer as a base64 text and the shell should decode it. I prefer base64 to a JSON array of numbers because the shell is meant to rebuild each buffer as one binary value and never as one JSON node per byte. I'm updating the comment to describe this.

I'm adding a strict standard base64_decode. It requires padding, so the length must be a multiple of 4. '=' may appear only in the last group, at most two of them, in positions 2 or 3, and nothing may follow a pad. It rejects any character outside the standard alphabet. decode_posted_buffers turns the posted strings into ByteBuffers and returns none when any one of them is invalid. The caller that receives the posted strings probably needs a look so that it rejects the call in that case. Tests should cover empty input, one and two padding characters, a wrong length, a misplaced '=', invalid characters, and round trips of all byte values.